The keysym values this global-key grab relies on (the digit 1, Num Lock, left and right Alt) are four loose, unrelated constants. They should form one named, typed group so the code reads as a single set of keysyms and the grouping is explicit.

At present the anonymous namespace defines KeysymOne, KeysymNumLock, KeysymAltL and KeysymAltR as separate constexpr xcb_keysym_t values. The comment above them already treats them as one family: the digit keysyms that follow XK_1, and the keysyms of the keys behind the modifiers the grab needs. I want a type that says so. An enum named Keysym, with xcb_keysym_t as its underlying type, keeps every enumerator the same width and value as before. Because it is an unscoped enum, the names stay in the namespace and convert implicitly to xcb_keysym_t.

I choose an unscoped enum over an enum class on purpose. An enum class would require a cast at every place a value goes into xcb calls or into arithmetic such as KeysymOne plus an offset for the digits 1 to 9. The unscoped enum keeps those uses compiling unchanged, though I should still check them to be sure. Numbers and the rest of the namespace are untouched. A test should confirm the grab still resolves the digits, Num Lock and both Alt keys to the same keycodes.